The survey window's daily and hourly tables, the exported workbook, the report and the companion tool each label and format the same figures in their own way. They should read the same everywhere, in either interface language, so a user can compare them directly.

The window currently builds its daily and hourly tables from its own hard-coded Turkish headings and its own `level`/`percent` formatting. I am moving both to shared table definitions that carry headings in each language, units and a common way to write a missing figure. The workbook sheets will come from the same definitions. The live survey test still reaches into the figures table through `CSurveyWnd::Leq` as a row index. That couples it to an internal enum that probably does not survive this rework, or at least should not be a public promise about row order.

So the test should first assert that cell (0, 0) reads "Leq", and only then check that cell (0, 1), the whole-span column, is not "-". Using ASSERT for the label means a reordered table fails clearly rather than quietly testing the wrong figure. "Leq" is probably the same in both languages, which keeps the check language-neutral. The wider consistency across window, workbook, report and companion is pinned down by a separate survey test.